The agent stream limiter keeps its memory of written lines for the whole process and reads the real steady clock. Tests therefore share state and cannot check how left-out copies are counted after a second passes. Each test needs a fresh limiter whose time it can step by hand.

Today agent_stream sends each text through a process-wide RepeatBound. It keeps a map keyed by sink and text, with the time the text was last written. A repeat within one second of that time is left out and counted. The count is reported in a line after the next copy that is written. The time comes from Clock::now() directly. So one test's writes can suppress another test's lines, because the map lives as long as the process. The "(the line above came N more times…)" line also only appears after a real second has gone by, which a test cannot wait for reliably.

I'll give RepeatBound a stored clock function that defaults to steady_clock::now. It gets a reset that takes the lock, clears seen_, and installs the given clock, or the steady clock when it is given none. I'll expose this as agent_stream_reset with a defaulted std::function argument, which means the header needs chrono and functional. I prefer this to making the bound's time configurable at construction, because the instance is a function-local static that tests can't rebuild. The SnmpDai tests become a fixture that resets in SetUp and TearDown, so no fake clock outlives its test. A new test should step the clock and check the edges. A repeat at exactly 1000 ms is written with the count of the copies left out. At 999 ms it stays silent. The count restarts after it has been reported.